The record grid has two problems. Right-clicking a row that is already selected drops the multi-row selection, so the record menu acts on one row, unlike the Edit menu. On first use with no saved grid layout, the columns do not size to their contents or fill the grid's width.

Today TdxDBGrid passes every mouse press to QTableView. A right press therefore makes the clicked row the selection before the context menu appears. I am overriding mousePressEvent instead. When the right-clicked index is valid and selectionModel()->rowIntersectsSelection reports its row, I accept the event and return, leaving the selection alone. I check by row rather than by index because in-line editing can leave cells selected in columns other than the one clicked. Right presses anywhere else still go through the normal handling.

For widths, fitColumnsToWidth gives each shown column the larger of its header hint and sizeHintForColumn. If that natural total is already at least the viewport width, the columns keep those widths and the grid scrolls. If the total is smaller, each column is scaled up in proportion, with the multiplication done in long long to avoid overflow. The listing panel calls this once, only when no saved layout keys begin with "dxDBGrid1", after rows exist and while the grid is visible. Tests should pin down that the selection survives a right click, and that the scaled widths sum to roughly the viewport width.